When a row of the user table is copied together with its system root id while its document is NULL, the copy keeps the original's root id. Setting the copy's document then deletes the original's side rows. Verification does not notice rows that share a root id, whether they come from such a copy or were set by hand, so the damage goes unreported and repair cannot fix it.

Every inserted row should get its own root id. Verification should report shared root ids. Repair should give each affected document its own root id and its own side rows.

The before-insert trigger of kind 'H' today carries a WHEN clause and only fires when the new row's document column is not NULL. A row inserted with a NULL document and an explicit root id, for example an INSERT … SELECT that copies kelroot_id from another row, keeps whatever root id it was given. Once a document is later set on that copy, the update trigger deletes the side rows under that id before writing its own, and those rows belong to the original. So two user rows end up pointing at one set of side rows, and one of them has lost its data.

The direct fix at insert time is to drop the WHEN clause, so the trigger runs generate_unique() for every inserted row, with or without a document. Keeping the condition and trying to detect a copied id inside the trigger would be more fragile. A fresh id on a row with no document costs nothing, because such a row has no side rows to compare. I also need to check whether any existing test expects a NULL-document insert to leave the root id NULL, and how the triggers of columns already enabled are re-created, so that the new form actually takes effect.

The trigger only prevents new damage. Rows can still be made to share an id by hand, or while the triggers are soft-disabled. So the Verifier needs a findShared step that runs a GROUP BY on the root id column with HAVING COUNT(*) > 1 and collects those ids into a set. A shared id belongs to none of its rows. Each document among them counts as missing, and every side row under that id counts as extra. The comparison path probably needs to consult the set when it pairs documents with side rows, and I still need to look at exactly where that happens. I also have to update the header comment describing verification and repair.

For repair, I cannot tell which row is the "original", so picking one to keep the id would be a guess. Instead I set the root id to NULL on every row that carries a shared id. Then the existing step that gives documents without a root id theirs, built by kelRootIdFillStmt, assigns new ids. With the triggers in place, the trigger gives the ids at once and the update trigger writes the rows. This has to run inside the repair savepoint and before that fill step, so the order in run() changes. A row without a document, like 7 in the test, simply stays with a NULL root id, and that is correct.

The edge cases are a row with a NULL document that shares an id, and the difference between triggers on and off. With triggers, clearing a document and then re-pointing root ids leaves only the rows of 5 and 6 under 5's id. Without triggers, the rows of 6 and 7 stay under their old ids, so they count as extra too.

The test should pin down several things. First, a copy made with a NULL document now gets its own id, so there are 11 distinct ids and a clean verify. Second, for both trigger settings: verification without repair returns 7, with 2 missing and the expected number of extra rows, while repair returns 0 and a second verify is clean. After repair, rows 5 and 6 have distinct ids with their own head rows, row 7 has a NULL id, and the head table has 10 rows. Finally, when triggers are off, kelReEnableColumn should refill exactly what the repair left, apart from 7's rows and the row counts.